Several engine source files each carry their own small private text helpers: prefix and suffix tests, 1-based character access, last-word lookup, the ß constant, dash tokens and the like. The copies differ slightly in name and argument order, and they drift apart over time. In the verb-prefix code this means a private "starts with" and "ends in" that nothing else uses. I want every engine file to rely on one shared set of text utilities, so that prefix, ge-position and separable-prefix decisions use the same definitions as the rest of the engine. The conjugation results must not change.

In this file, two private helpers sit in the anonymous namespace. StartsWith(s, w) compares the first w.size() characters of s with w. EndsIn(s, w) first checks that s is at least as long as w and then compares the tail. They are used in LeadingPrefixEntry, PrefixResidue, FirstPassingPrefix, DoubleUseSeparable, FindSeparablePrefix and GePosition. Those checks cover the "miß"/"miss" spellings, the "ier" ending, the "'hinter" and "hinter" cases, the "'" required before kWiederhol, and the "einander" suffix. The other engine files are losing their own duplicates of Len, At, Dash, IsDigit, kSz, LastWordOf and InsertAt in favour of the shared engine/EngineText.h. This file should follow suit and drop its pair for the shared BeginsWith and EndsWith.

The main risk is argument order. The local helpers take the string first and the affix second. The shared ones take the affix first and the string second, in the same order as Pos(sub, s) elsewhere. Each call has to be flipped, and a mechanical rename would compile without complaint, because both arguments are string_views. Such a rename would silently ask whether "ier" ends with the stem. So I go through every call site by hand: StartsWith(s, e.text) becomes BeginsWith(e.text, s), EndsIn(p, "einander") becomes EndsWith("einander", p), and so on, including the ternary in FirstPassingPrefix that tests either s or plain.

I considered keeping thin local wrappers with the old order that forward to the shared functions. That would make the edit smaller, but it would keep the very duplication the task is about, plus a second convention readers would have to track. Replacing the calls directly is cleaner. The file should also include the shared header directly rather than rely on something transitive, so I need to check its include list.

On semantics, I still need to confirm that the shared BeginsWith behaves like the local StartsWith when the string is shorter than the affix. The local version yields a shorter substr, which never compares equal, so the result is false. Likewise EndsWith must return false for a short string, as EndsIn does through its size guard. For an empty affix both local helpers return true. LeadingPrefixEntry and FirstPassingPrefix guard with !e.empty() first, so that case does not arise there. The literal affixes like "'mi\337" and "'miss" are never empty.

The calls that do not change stay as they are: the offsets 3 and 4 for the miss forms, the returns 5 and 6 in GePosition, and the AltOrtho conditions. Only the predicate calls get swapped. While doing this I should check that no other code in the project still calls the removed StartsWith or EndsIn by those names. They sat in an anonymous namespace here, but another file may have its own copy that belongs to the same cleanup.

Tests should pin down behaviour that reversed arguments would break. Stems ending in "ier" give a GePosition of 0, and a DoubleUseSeparable decision that depends on them. Stressed "'mißbrauchen" and "'missbrauchen" should give ge positions 5 and 6, with "'miss" only outside AltOrtho. FindSeparablePrefix returns "'hinter" for an "'hinter" stem and nothing for "hin" before "hinter". It sets the einander flag for prefixes ending in "einander", and rejects kWiederhol without a leading apostrophe. PrefixResidue should strip "miß" and "miss" only under the right orthography. A few short strings shorter than the affix should also be covered, so that the out-of-range behaviour stays false.